The `model` and `eval` subcommands of vostrel-cli each carry their own copy of the same stdin read loop. That loop strips the trailing newline and carriage return, prints "error: …" for a bad line, and reports read and write failures with the exit status. Any fix or change to it has to be made twice and can drift. The wanted outcome is one shared behaviour for line-at-a-time subcommands, with unchanged output, messages and exit codes.

Today RunModel reads stdin with getline into a malloc'd buffer and strips one trailing '\n', then one '\r'. It passes each line to Apply. On error it writes "error: REASON" to stdout and sets status to 1; otherwise it prints the state. After the loop it frees the buffer and checks ferror(stdin) and the fflush/ferror of stdout, reporting under "vostrel-cli model: …". RunEval does the same, with "eval" in its messages. Only the per-line work differs, so I am pulling the loop into a shared RunLineLoop(command, answer). The callback takes the line without its terminator and returns nullptr or a reason string. A std::function callback keeps both call sites as short lambdas capturing what they need: the ExpressionState and usePower here.

The model lambda must print the state only when Apply succeeds, and return the error untouched so the loop writes it. A refused line must not stop processing, as `continue` did before in RunEval. The <cstdlib> include goes, since free moves out. Tests should pin down several things: a CRLF line is handled like LF, and a final line without a newline is still answered. Error lines appear in their place among the outputs. Exit codes are 0 normally and 1 after any refused line. The stderr prefix names the right subcommand.